The host can intersect a body with a plane object, but it has no way to find where a curve crosses a plane. Callers that need the crossing points of a curve with a plane (for example, to locate a spindle axis or another traced curve against a reference plane) cannot get them today. The wanted outcome is an intersect call that takes a curve, a plane and a tolerance and returns the crossing points in host memory.

Right now the header only declares HK_MODL_intersect_objects, which handles a body against a plane. I will add HK_MODL_intersect_curve_plane. Curves already have a polyline form in host/internal/geometry.h, so I can walk that polyline against the plane and do not need an analytic solver for each curve type. The signed distance of each vertex from the plane is taken along the normalised normal. A vertex within `tolerance` counts as a hit. When two neighbouring vertices sit strictly on opposite sides, I interpolate linearly between them. This means a stretch of the polyline that lies in the plane gives its ends, which the comment must state.

Edge cases: when the curve misses the plane, the call returns 0 with count 0 and a null pointer. A tag that is not an object, a plane object whose data is the wrong size, or a zero normal gives 630001. An armed fault named "HK_MODL_intersect_curve_plane" returns its code first. Tests should pin down a simple crossing, the case of no hit, an in-plane segment, and the error codes.